The packet log's time column can only show each packet's local time of day. When I'm analysing timing, I want it to show time relative to the first packet or to the previous packet. Switching the mode should update rows already in the log, not just new ones.

Today PacketLogModel::data always formats the time column as FormatTimeStamp(LocalMillisecondsOfDay(packet.time)), so only wall-clock time is shown. I'm adding a TimeColumn setting, defaulting to kTimeOfDay so current behaviour is unchanged, and storing it as a member next to the headers. When another mode is chosen, data passes the packet's time, the previous packet's time (none for row 0) and the first packet's time to a shared FormatTimeOffset helper. Keeping the formatting there, rather than in the model, lets the mode rules live beside the TimeColumn type. Row 0 has no predecessor, so the optional previous time must be empty there and the formatter must handle that.

The setter has to repaint existing rows. It emits dataChanged over the time column for rows 0 to announced_ - 1, and emits nothing when no rows have been announced yet, because a range over zero rows would be invalid. The header text may also need to follow the mode; that still needs a look. Tests should pin the default mode, a relative value for row 0 and a later row, and that dataChanged fires only when rows exist.